Importing a large camt bank statement (on the order of ten thousand entries) into the preview is slow. Two costs stand out. Every entry's dates go through a general-purpose ISO date parse. The parsed XML tree is then destroyed inside the reading call, and that takes a noticeable share of the reading time. The import should get faster for big statements, with the same dates and the same result, so users are not left waiting on the preview.

Today DataDi takes the date text, cuts it to its first ten characters and hands it to QDate::fromString with Qt::ISODate. Each entry carries two dates, so that call runs about twice per entry. The strings nearly always have the plain yyyy-MM-dd shape. So I check for exactly ten characters with dashes at positions 4 and 7, read the eight digits by hand, and build the QDate directly. The range checks stay with QDate's constructor: an invalid month or day still gives an invalid date, as fromString would. Anything that fails the shape check, such as a non-digit or a shorter string, falls back to the old ISO parse, so odd inputs keep behaving as before. A test should cover a normal date, a date-time that is cut to its date, an impossible day like the 31st of a thirty-day month, and a malformed string.

The second cost is the Albero. It is a local in LeggiCamt, so it is freed before the function returns. I move it into a shared_ptr and store that in a new type-erased field on Lettura, resti, so the caller decides when it dies. PreparaDa has to collect those pointers and free them on a separate thread while the matching runs. It must join that thread before returning. Callers that ignore resti still work, because the tree is simply freed when the Lettura goes away.